The serial link class exposes a public accessor for its port-change counter, so callers can bind a request to the current port without having sent anything on it. The only supported way to bind to a port should be the port carried by an earlier reply. The public interface and its comments should say only that, so no caller can bind to a port it has never talked on.

Today the class offers portEpoch(), which returns m_portEpoch, a counter that takes a new value on every change or reopen of the port. The SendCommand comment says onPort may come from portEpoch() or from an earlier reply's port, and Reply::port points the reader to portEpoch(). I want the earlier reply's port to be the only source. A transfer's steps should hang off a transaction that really ran, so its first step fixes the port and later steps end unsent with portChanged if the port has moved. Removing the accessor is cleaner than keeping it and warning against it, because a public getter invites exactly the use I want to rule out.

With the getter gone, its explanation must live somewhere else. I move it into the Reply::port comment: the number changes with every change or reopen, and it is 0 when nothing was written. I also put a short note next to m_portEpoch. The SendCommand comment then names only the earlier reply's port. Any callers of portEpoch() elsewhere in the project still need a look; they probably have to send a first request unbound and then chain from its reply. A test should check that a request bound to a reply's port ends with portChanged and no write after a reopen.